Code using the TLS IO handler can read ConnectionInfo after a handshake, but it has no reliable way to tell whether that information describes a new connection or the same one as before. Callers need a cheap way to detect that a fresh handshake has happened, for example to re-check or log certificate details once per connection.

Today FillConnectionInfo runs after every successful handshake and overwrites FConnectionInfo, which is exposed through ConnectionInfo(). A caller polling that struct can only compare its fields to guess whether anything changed. Two connections to the same host with the same certificate and cipher look identical, and SessionReused alone does not tell them apart. Comparing content is therefore the wrong tool. A monotonic counter is simpler and exact. I add an int FHandshakeCount, initialised to 0, and increment it at the end of FillConnectionInfo. That way it changes only when the info has actually been refreshed. A public const getter, HandshakeCount, exposes it.

I increment rather than reset per connection, so a caller just remembers the last value it saw. Zero means no handshake yet. I don't reset the counter on close; the whole point is that it never repeats. Overflow of an int is not a realistic concern. A test should check that the count is 0 before connecting and 1 after the first handshake. It should also check that a reconnect to the same server bumps it even when the ConnectionInfo fields are unchanged, and that a failed handshake leaves it as it was.